When a catalog written on Windows is opened and saved again, its relative picture paths such as "Heat\front.jpg" come back with forward slashes. Even an untouched catalog changes on disk after a plain load and save. Values the user has not changed should be written back exactly as they were read.

Picture paths come from the catalog file, and today the app trusts them. A path that points outside the catalog's picture folders can still have a file written there or deleted there. Files outside those folders should be left alone, and each case should be logged.

Today `TDBItem::ReadTag` turns every backslash in the coverpath value into "/". `WriteCommon` then writes `m_coverpath` in that normalized form, so the original spelling is gone after one save. `TBaseMovie::ReadTag` does the same for every field marked `relativePath`.

The paths are also used without any check. `SetPicture` builds `folder + m_coverpath` and may call `RemoveFileQuiet` on it when the extension changes. `SetCover` and `SetScreenshots` remove `ResolvePath(old, folder)`, and `MoveImageFiles` moves whatever the fields name. So any "../" or absolute text in the file decides which file gets touched.

For the round trip, I want to keep the value normalized in memory, because everything else resolves paths with "/". Always writing backslashes is not an option: it would rewrite files that already used "/". Instead I remember the text as read, per tag, only when it held a backslash. I keep these in a hash on `TDBItem`, so both the common coverpath and the movie fields can share it. Re-reading a tag whose value has no backslash drops the stale entry. On write, I compare the current value with the stored text, reading each backslash as "/", one character at a time so no copy is needed. If they match, I write the stored text; otherwise I write the current value, which means an edited path comes out with "/". `WriteMoviePart` needs a branch for non-empty `relativePath` fields that goes through this lookup.

For the folder check, I plan to route removals through one helper. It deletes only when `PathInside(path, folder)` holds, and otherwise logs "Outside the catalog's folders, not removed:". An empty path is skipped without a log line. In `SetPicture`, a stored coverpath outside the folder is cleared and logged, so a fresh name is made instead of writing there. `MoveImageFiles` should skip such screenshots and covers. Skipped screenshots are still kept in the list. The exact rules of `PathInside` still need a look: how it treats "..", absolute paths and case.

Tests should check four things. A file with backslash paths must save back unchanged. An edited path must save with "/". A covers path that climbs out with ".." must not be deleted or moved when the cover is cleared or the images are reorganized. And `SetPicture` with an outside coverpath must write to a new name inside the folder.